When a user presses Space on a start button, the run disables both start buttons, and the keyboard focus falls off the button. When the run ends, the focus is not on the button, so pressing Space again does nothing. I want the focus to come back to the button that started the run. That way a keyboard user can run the same side again with Space. This should not happen if the window closed during the run.

At present, Window::Calculate's RunScope calls DrawRunning(true) on entry and DrawRunning(false) on exit. In the Qt front-end, DrawRunning just calls setEnabled on both start buttons. Disabling the focused button sends the focus elsewhere, and re-enabling it does not bring the focus back. The core cannot see this, because the surface has no notion of focus. So I give the surface three operations: DrawEnabled per control, FocusedControl, and Focus. RunScope takes the button that started the run, enables and disables the buttons through DrawEnabled, and in its destructor refocuses that button. It does so only when no control has the focus and the window is not closing.

I keep DrawRunning as a default no-op so front-ends that do not need it need not override it. I check FocusedControl first so I don't steal focus the user moved elsewhere during the run. In Qt, DrawEnabled parks the focus on the form before disabling, so it doesn't hop to the next control. The fake surface in the test mimics this by dropping the focus when its control is disabled. The test starts with the focus on the clicked button. It then expects the focus back on that button when c.footer is set, and expects nothing focused otherwise.